When the earlier product (Tessaloure) is still running and ignores the request to quit, Velmora shows an alert saying the data was not taken over. That alert does not respond to a quit request. If the process gets SIGTERM, for example at logout or from a kill, it keeps waiting until someone presses the button. A quit request should close the alert, and the process should then exit cleanly with status 0. The earlier product's data must stay untouched and no lock file may be left behind. The notice line should also reach the output while the alert is still showing.

At the moment, main handles the showLegacyAppAlert decision by calling LegacyAppAlert::show(), which runs make()->exec(). That modal loop runs before the application's own event loop. Probably, whatever acts on the termination signal is only set up in or after that main loop, so a SIGTERM that arrives while the alert is up is dropped. The process then sits on the button until a human clicks it. The termination object already exists in main, so the simplest fix is to pass it into show. There I connect its received signal to the alert's QMessageBox::reject, so a quit request closes the dialog the same way the button would. After that, main's existing return 0 gives the clean exit status.

I could instead give make() the signal, or have the alert install its own handler. But make() also serves callers that only need the box, and a second signal handler would compete with the existing one. Taking a TerminationSignal& in show keeps the header light through a forward declaration. The connection's lifetime follows the alert, because the alert is the receiver. The header comment should say the alert closes either by its button or by a quit request.

The end-to-end test is what matters. It seeds a Tessaloure History.store and registers a running Tessaloure that ignores quit. It starts Velmora and waits, up to 60 seconds because startup first waits out the earlier product's quit time, for the German "nicht beendet – Daten nicht übernommen" line. That line is read from the output file while the process is still running, so the test checks it is flushed at once and not only at exit. waitpid with WNOHANG confirms the process is still alive. The test then sends SIGTERM and expects exit code 0, the store unchanged, and no lock file left.